The main loop never wires up the special subsystems: motion capture, experiment inputs, the network, and the merge tool. Until they are hooked in at startup they cannot run alongside the other features. They need to be connected when the main loop is constructed, the same way spectra and links already are.

The MainLoop constructor is where each feature attaches itself to the app. It sets the speech go_3d_function, then calls install_spectra(app_, windows_) for the spectrum windows, do_fft and the FFT page. Next comes install_links for pipes, realtime and feed. After that it plugs steps into ml.load_sequence. Motion capture, experiment inputs, the network and the merge tool have no such hook here. Whatever they register with the app or the image windows therefore never gets installed.

I will follow the existing pattern: an install_special(app_, windows_) call, declared in special/special_ops.h, placed right after install_links and before the load_sequence plugs. I use an installer function rather than plugging each piece inline because it keeps the constructor a flat list of per-feature hooks. Ordering probably matters. The new call runs after spectra and links, so anything it needs from them should already exist. I still need to check that install_special does not depend on load_sequence steps that are plugged later. A test should build a MainLoop and confirm that the special features' callbacks and windows are registered afterwards.